When the source is chosen automatically and the machine reports itself online but cannot actually reach the weather API (the name doesn't resolve, or nothing answers), the reference service returns empty observation windows. It should show the labelled demo model instead. An API that does answer, even with an error, should still be reported as failed. Choosing the NWS source explicitly should keep failing as it does now. Compact polls should follow the same choice.

Today the automatic source's `pick` sends a request to the NWS source whenever `hasStation(place) && isOnline()` holds. If the online check passes but the API host cannot be reached, the NWS source's failure goes straight through, and the user gets an empty window. The cache cannot currently tell "no reply at all" apart from a 500 answer. So I will have the upstream cache record `unreachable_` as `reply.status == 0` on each exchange that is not stopped. It is an atomic, like `stopping_`. The NWS source exposes it through a new virtual `unreachable()` on `WeatherSource`, which defaults to false. I keep `isOnline` as the first gate and fall back to the model only after the API has been tried. I don't hand unreachable places to the model up front, because a kept reply that is still good should win. Live, keptLive, forecast and alerts each fall back only when the result is unusable (a problem is set, nothing is kept, or there are no forecast days) and `unreachable()` is true. `windSamples` already follows `live.demo`.

The test needs to pin four things down. A 500 from the API under Automatic still yields "No recent observation" with empty readings. A closed port under Automatic yields a station name ending in " (demo)" and readings. The same closed port under explicit Nws stays empty. The compact GetCData60 poll should return 200 for Automatic and 503 for Nws.